Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, and includes are out of order. The files should be brought back to the style the formatter expects so that format checks pass and real changes stay easy to read in review.

In the memory budget test, the trailing comment after `budget.Add(30)` sits one column off from the comment on the line above it. The `std::async` call that starts the waiting taker is also longer than the column limit. Nothing in this file changes behaviour. The goal is only that the formatter leaves it alone. So I nudge the comment one column left and break the `waiter` initialisation after the `=`. I don't restructure the lambda, because that would be a code change dressed up as formatting.

Other files need the same treatment. Aligned trailing comments in `HostOptions`, `ApiRunBase` and `HttpServer` get realigned. Long lines in `RunObject` and in the reply budget system test get wrapped. The `zlib.h` include moves into the block with the system headers. In the system test I also replace the hand-written block loop with `scene.AddChain`, which goes beyond pure formatting, so I should check that it builds the same chain. The tests' assertions stay exactly as they are. Formatting-only edits just need to compile and produce identical results, and those existing tests are what pin that down.